The helper that collects every file below a folder, with its content, is written out twice, once in the headless runner tests and once in the tests that run a batch on several threads. Both copies do the same thing, and they can drift apart without anyone noticing when one of them is fixed or extended. I want a single shared version in the common test support code. Both test files should use it, and neither test should change what it checks.

Both test files define a local filesBelow. It walks a folder recursively, keeps only regular files, and maps each file's path relative to the folder to its content read through testing::readFile. The HeadlessRunner test uses it to compare the output tree of a one-job run with that of a four-job run. It also checks that the one-job tree holds 300 + 300 + 2 files. The RunBatchOnSeveralThreads test uses it to compare trees across job counts. The two bodies are identical. Keeping two copies only invites divergence, and a third test wanting the same comparison would probably copy it again.

The shared test helpers already offer writeFile and readFile in the ugf2sgf::testing namespace, so filesBelow belongs there too. I'll declare it in that header with a comment that says only regular files count and that keys are relative to the folder. The header needs <map> for that, and the definition goes beside readFile. Inside the namespace it can call readFile directly. I'll spell out std::filesystem instead of relying on the fs alias, which may be local to the test files. Each caller then uses testing::filesBelow and drops its local copy.

Behaviour must stay exactly the same. Directories must not appear as keys, or the 602-entry count would break, and the keys must keep using the same relative form so the equality checks still match. No new test is needed. The existing comparisons across job counts and the size check already pin the helper down, and they should pass unchanged.